Cache index lines appended to the shared index can go stale. Another process may replace a cached file between one shell's check and its append, and the lines covering a replacement are not durable before the file is swapped. Appending, flushing and replacing should be one step against other processes.

Today `CoverReplacements` writes its covering lines with a plain `Append`, leaves them unsynced and returns before the caller replaces the files. `Write` likewise appends its pending lines without knowing whether a peer replaced one of those files in the meantime. On POSIX nothing holds the index lock across the append and what follows it, so another shell's append or replacement can slip in between. I want a filesystem-level `AppendLocked` that does all of this under one lock: it appends what a callback produces, optionally `fdatasync`s, then runs `then` before the descriptor closes. The descriptor comes from `OpenLocked`, which is probably the same path rewrites lock through. Building the content inside the lock is what lets `Write` drop superseded lines safely.

There are edge cases. Empty content skips the seek and append but still syncs when `sync` is set and runs `then`. A failed append or flush must not run `then`. `Close` has to come after `then`, since closing releases the lock. A test should pin the event order: index lines, then the sync, then the rename.